The form-element property dialogs (form, one-line input, text area, combo/list box, check box, division) choose their wording from a Japanese flag passed in with each set of values, and they pick between hard-coded English and Japanese strings. This puts interface language into data that should only describe the HTML element. It also keeps the strings out of the normal translation files and leaves the constructed dialog with placeholder English until it is first shown. The wanted outcome: the dialogs follow the application's interface language like the rest of the UI, and the value structs carry only element data.

Today each of these dialogs reads `values.japanese` in `showValues`, stores it in `japanese_`, and calls `bilingual(japanese_, english, japanese)` to set the window title, labels and the Clear button. `values()` echoes `japanese_` back so the caller gets the same struct it passed in. Several labels are set twice. The constructors set an English literal, such as the "&Clear" text in `clearButton` and the title, type and name labels of `TEventFrame`, and `showValues` overwrites them. So the language is a per-call parameter threaded through every value struct, and nothing else in the interface can change it.

Elsewhere the project is moving to Qt's `tr()` with an interface language that is set centrally. The tests are moving to an `InterfaceLanguageScope` from `text/translation.h`, and the link dialog is getting the same treatment. I want the form dialogs on that footing too, so the Japanese strings live in the translation catalogue rather than in code.

The shape I'm choosing is a `retranslate()` per dialog that sets every user-visible string through `tr()`. It is called once at the end of the constructor and again at the start of `showValues`. Calling it in the constructor means a freshly built dialog already has correct text. Calling it in `showValues` means a language switch between openings is picked up without needing a change-event hook. The alternative the code suggests is keeping `bilingual()` and reading the language from some global instead of the struct. That would still hard-code Japanese next to English and bypass the translation tooling, so I'm dropping the `text/bilingual.h` include from this file. `TEventFrame` gets its own `retranslate()`, which `TFormDialog::retranslate()` calls, so the frame's three labels are no longer reached into from outside. The Clear caption moves out of `clearButton` and into the select and check dialogs' `retranslate()`.

`TDivDialog` is a special case. Its title and its "Alignment :", "ID : " and "Other" labels were always English, even in the Japanese UI, and that is the intended design. I still route them through `tr()`, with translator comments saying they stay English. The `row` lambda receives a `const char*`, so the literals need `QT_TR_NOOP` at the call sites for lupdate to extract them, while `tr(text)` does the lookup. The link and font dialogs get the same marking.

Beyond this file, the `japanese` member has to come out of `FormValues`, `SingleLineInputValues`, `TextAreaValues`, `SelectValues` and `CheckBoxValues`, along with their equality and the aggregate initialisers. `japanese_` also comes out of each dialog class. `FormCommandsContext` loses its language reference, and its call sites need a look. The Japanese texts have to go into the translation file, or the Japanese UI regresses to English. That includes "送信先" for Label1 and the "クリア(&C)" caption.

Tests should pin down several things. Values round-trip through `showValues`/`values()` without any language field. Clicking Clear empties the name and memo without accepting the dialog. Under an `InterfaceLanguageScope` set to Japanese, the select dialog's title and Label1, and the form dialog's Label1, show the Japanese text. Outside that scope the check dialog's Label2 reads "Common-Name". The existing check that every label has room for its text should keep passing for the longer Japanese strings.